Loading the demo network into a database through an ODBC data source takes far too long. Every table's rows go through one prepared single-row INSERT that is sent as parameter arrays of 1000 rows. With the PostgreSQL ODBC driver those arrays still run row by row, so the load ends up making one round trip per row. I want the ODBC load to be much faster while keeping what it does today: the same tables and rows, everything in one transaction, and the same clear error for a value that is too long or a row the database refuses.

Right now OdbcSink::beginTable builds a single "INSERT INTO t (cols) VALUES (?, ...)" statement. It allocates one column-wise buffer of kBlockRows = 1000 slots per column, prepares the statement once and binds each column by column, with SQL_ATTR_PARAMSET_SIZE, a processed counter and a status array. addRow fills the next slot. flush sets the paramset size to rows_, calls SQLExecute and then scans status_ for SQL_PARAM_ERROR. On paper that is bulk binding. psqlODBC, however, runs a parameter array one row at a time, so we still pay one server round trip per row. That is where the time goes.

I will keep the column-wise buffers but change the statement. One INSERT with a VALUES list of many row tuples, and every value still bound as a parameter, puts a whole block in a single round trip. Inlining literals instead would need escaping and quoting per type and would lose the driver's conversions, so I stay with bound parameters. The buffer layout changes very little. For row r and each column, I bind parameter number r*columns+column+1 directly to that column's slot r and to its lengths[r] entry, so addRow can keep writing exactly where it writes now.

The parameter count is the limit to watch. Both engines accept at least 32,766 parameters per statement. I will cap the rows per block at min(500, 16000 / column count), which stays well under that ceiling for any table. With that cap, the buffers can no longer be sized from the constant as each column is added. They have to be sized in beginTable once blockRows_ is known. kBlockRows becomes a size_t upper bound, and rows_ becomes a size_t to match.

A statement binds a fixed number of rows, which gives two cases. Full blocks are the common case, so I prepare the full-size statement lazily on the first full flush, keep it in full_, and reuse it for the rest of the table. The final partial block needs its own statement of exactly rows_ tuples. I prepare it, execute it and free it right away. To support this, release and check take the handle explicitly instead of using a member. A failed prepare or bind frees the handle and returns null. The destructor, beginTable and endTable release full_. An empty table never flushes anything, because rows_ == 0 returns early. I also reuse a member string for the formatted value so addRow does not allocate a fresh one for every field.

Per-row error reporting goes away. A multi-row INSERT fails as a whole, so there is no status array and no "row N of a block" message. The failure comes back from SQLExecute's diagnostics with the table name in front, which is still useful. The too-long check on a value stays in addRow as before. The header comment that describes the loader as using parameter arrays also has to change so it describes blocks of multi-row INSERTs.

For tests, I want to load a table whose row count is not a multiple of the block size and check that every row arrives once, in the order the rows were added. I also want a wide table where 16000 / columns drops below 500, so the parameter cap applies, plus an empty table and a table of exactly one full block. Finally, an oversized value has to produce the "value too long" error, and a constraint violation has to surface the driver's diagnostics with the table name prefixed.